A lone Cyrillic or Greek letter (и, ή) is wrongly treated as a sign of a record pasted in another encoding when the file's longer words of that script read only as UTF-8. Such files should be read as UTF-8 without a disagreement warning.

EncodingEvidence::AddRecord notes which scripts a file writes whole words in, and a lone letter of a script votes only when the file has no word of that script. Today those words are noted only for records that read whole both ways. A record like Жук reads only as UTF-8, so it returns early into utf8Only_ and its Cyrillic word is never noted. A later record holding just и then counts as a lone letter with no word of its script behind it, and the file gets told as disagreeing instead of being decided as UTF-8. The scan side has the same gap: EncodingScan::ReadFieldPart stops judging runs as soon as a field loses either reading.

My fix is to note words whenever a record reads whole as UTF-8, before the early returns, and to judge a field's words while it still reads as UTF-8 even if Shift_JIS is lost. That means tracking the field's words apart from its runs. Runs and votes still count only for fields that read both ways, so strong votes behave as before. A test case is needed: Жук readable only as UTF-8, followed by a record with only a lone letter, should decide kUtf8. The existing "lone ж pasted" case should still come out kDisagree.